The arrow keys only move the pager when the view itself has focus, and they act like a drag. Once a control on a page has focus, arrows never turn pages, and tabbing to a control on another page leaves it off screen. Arrows should turn pages reliably, and focused controls should stay visible.

Today keyPressEvent handles Right and Left by calling dragBy with a full width. That shifts the offset as a drag would, so anything that reacts to the start of a drag probably fires on a key press. Each press also starts from the current offset, so I expect quick repeated presses during the settle animation to lose pages. The view also only sees keys when it holds focus itself. I will make the arrows call scrollToPage relative to a new targetPage. It returns the animation's end page while the animation is running, and currentPage otherwise. I rely on scrollToPage clamping the page, and that still needs a look.

The event filter already watches the content's children, so it can catch KeyPress for the arrows there and pass it on. A control on the page left behind gives focus back to the view. For FocusIn on a watched widget other than m_content, with paging on and a non-zero width, I scroll to the page that holds the widget's mapped x. Tests should cover repeated arrows during the animation, arrows from a focused child, and Tab onto a later page.